In the texture layer kernel, the local that holds a layer's specularity setting is called `spec`. The name is terse, and it sits right beside the more descriptive `structure`. It should read plainly as specularity. Behaviour must not change. The point is to make the lighting math easier to follow when reviewing or tuning it.

In TextureLayer, the value read from r.afTxtSpecularity[t] goes into a local named `spec`. That local feeds two derived constants. The first is `aw`, which takes the larger of a root based on (spec − 1)/255 and a root based on half the structure value. The second is `ls`, which is spec divided by 2048. The neighbouring local `structure` uses the full word, so `spec` stands out as an abbreviation beside it. It could also be misread as "specification". I am renaming it to `specularity` in its declaration and in both uses. A more ambitious cleanup is also possible, such as renaming `aw`, `ls`, `ks` and `lf`. I am leaving that alone so this stays a pure rename with no arithmetic touched.

Alongside this, the shared kernel header gets small comment wording tweaks ("pieces" becomes "helpers" and "steps"). Those are also text only. The rename is local to this function, so I expect no other references. I would still grep to confirm nothing else in the function shadows or reuses the old name. The existing texture-layer output checks, if there are any, should keep producing identical results, since nothing numeric changes.